A WAV, AIFF or CAF file whose header claims more channels than the decoders can take is not refused with its real cause. It gets blamed on a coding the player lacks. Such files should be refused as unsupported, and the message should give the channel count and the most channels KORU plays, so users know why the file won't open.

Today `checkChannels` only refuses a count of zero or less, and it does so as `Kind::Damaged` with a message naming the count. A count above what libsndfile accepts gets through that check. The decoder then rejects the file further on, and the refusal wrongly points at the coding. The fix is to add an upper bound next to the lower one, as a constant in `AudioFileReader`. I make it `kMaxChannels = 1024`, beside `kMaxChunks`, so the reader and the tests share a single number. That keeps it from sitting as a magic literal in the check. An excessive count is not damage. The header may be perfectly valid, so this refusal is `Kind::Unsupported`, and its text says how many channels the file has and what the limit is. The comment above the function needs updating to match.

In the tests, the header cases need a per-case expected kind, with Damaged as the default. The sample writer should emit frames for the stated channel count. For zero channels or more than the limit, it should emit frames for just one channel, since those files are refused before their audio is read. The tests should pin down three things. A count at the limit still opens. One past the limit is refused as Unsupported, with the message naming both numbers. Zero stays Damaged.